Several report dialogs, VentanaDetalleAgente and frmP391 among them, each hand-build the same middle row: a due-date group and a page-range group, side by side. This duplication should be consolidated so the layout stays identical across dialogs and future fixes happen in one place.

Today the VentanaDetalleAgente constructor builds a QHBoxLayout itself. It calls MarcoVencimiento with the names "fraFecha" and "fudFechaVencimiento" to get the group box and the date box. It creates a MarcoPaginas, adds both frames to the row, and adds the row to the vertical layout. frmP391 repeats the same block word for word. The duplication exists because MarcoVencimiento only covers the date half.

I'll put a row-building helper next to MarcoVencimiento. It returns a small struct holding the layout, the CajaFecha pointer and the MarcoPaginas pointer, so each dialog still stores fudFechaVencimiento_ and paginas_. I'm not writing a base class, because the dialogs differ in everything else. Object names, widget order and parenting to the window should stay the same, since other code probably finds widgets by those names. That file needs the MarcoPaginas and tuple includes, and its header, not in these hunks, needs the struct declaration. A test should check that both child widgets exist by name and appear in that order.